The two "never remove groups" and "never remove contacts" preferences guard deletions on the Google side. Yet their keys sit in the loader's key namespace, so browser code and tests pull in the loader headers just to read them. They should be declared with the other Google update keys.

Today the loader key namespace declares gmUpdateNeverRemoveGroups and gmUpdateNeverRemoveContacts. This function, usePassOptions, lists them among the keys it sets to false, next to googlekeys::gmUpdatePicture and googlekeys::abUpdatePicture. The browser toolbar's delete validation and BrowserActions::deleteGroups/deleteContacts also read them through loaderkeys, and that is the only reason those files include the loader header. The guards belong with gmUpdateNeverMoveMeCard and the other Google update options. So I am moving both declarations into googlekeys, and the string values stay "gmUpdateNeverRemoveGroups" and "gmUpdateNeverRemoveContacts". Stored preferences keep working with no migration, and the change is purely about where the keys live.

Once the loaderkeys declarations are gone, every user has to switch to the googlekeys names or it won't compile. That means this function, the toolbar and its test, BrowserActions, the batch-action and table tests, and DataLoaderTest::SetUp. Where a file used loaderkeys only for these keys, its include changes to google/engine/googlekeys.h. This file keeps loaderkeys for gsNoGroup, so it probably keeps that include. The existing tests that flip these keys and check that deletion is refused or allowed already pin down the behaviour. They only need the new qualifier.